The JSON conformance test feeds each suite file to the parser from a std::string, whose buffer often has spare capacity past the end. A parser that reads beyond the terminator then goes unnoticed even under AddressSanitizer. Each file should sit in a buffer sized exactly to its content plus terminator, so overreads get caught.

Right now the conformance loop reads each file into a std::string and hands it straight to ParseJson. A std::string normally allocates more than it needs, and small-string optimisation keeps short contents inside the object itself. A read one or more bytes past the NUL therefore usually lands in memory the program owns, and ASan has nothing to report. For a suite made of truncated and malformed inputs, overreads at the end of the input are exactly the bug we most want to catch, so the buffer has to end where the data ends.

My plan is to copy the text into a heap array of size text.size() + 1 allocated with std::make_unique<char[]>, write the terminator myself, and call ParseJsonText on the raw pointer. That entry point probably reads up to the NUL, so the terminator byte is the last valid address. This needs <memory>. I keep the y_/n_ expectations as they are. A file with an embedded NUL is cut short under this entry point, which may matter for some n_ cases and still needs checking.